Settings files are plain text on disk, yet today a settings package can name a password variable, and loading a file that holds one goes through. The passwords concerned are the network encryption passwords, the web login passwords and the e-mail login password. Saving or loading by package, or loading a file, must refuse any of these passwords and give a clear message saying which one it was.

Right now `SettingsJob::packageNames` rejects a package only when it names no variables. Otherwise the names go straight back to the caller. `SettingsJob::load` collects the keys from the parsed file and checks them only with `unknownNames`. Neither path knows a password variable from any other, so a package that lists one, or a file that contains one, is accepted. I'll ask the sysvars table whether a variable is secret through a new `isSecret`. It sits next to `findByName` and `findByNumber`, so the list of secret variables has one home. A private list inside the settings tool would be the other choice, and it would drift from the table.

In this file, a small helper runs through the names, looks each one up with `sysvars::findByName`, and returns the first that is secret. A name the table doesn't know can't be secret, so it is skipped, and `unknownNames` still reports it later in `load`. In `load`, the password check goes before the unknown-names check, and it fails with "nothing was loaded" before anything is written. Because load takes its names from the file's keys rather than from `packageNames`, it needs a check of its own besides the one there. Tests should cover four cases: a package naming `QCom.EncryptionPassword1`, a file holding `QServices.EmailLoginPass`, a mixed file in which nothing gets applied, and an ordinary package still passing.